When the page store raises an error partway through a B-tree insert or removal, the tree can be left half-changed. This happens, for example, when evicting a page fails because the transient file is full. Afterwards the tree's count, order, or structure may no longer match what the caller believes it holds, and cached pages may stay locked. The failure should be all-or-nothing. A raised insert or removal must leave the tree exactly as it was, with the same revision, the same entries, a valid structure, and no pages left locked. Callers can then catch the error and carry on.

Today BtiDbInsert and BtiDbRemoveExact can load and evict pages in the middle of their work. If writing an evicted page to the transient file fails, the store raises, and control unwinds out of the tree code. The tree is probably partly rewritten at that point: a node split or merge may be half-applied, the count adjusted, and pages locked. The cause is that the mutation changes nodes as it walks, before it knows every page it needs is available. The fix needs to either secure every page up front, before anything is modified, or undo on unwind. The tree's revision from BtiDbRev gives me a clear, observable marker for "nothing changed".

I would rather make the operation acquire and lock its path, plus any sibling it may split or merge with, before touching anything. If the store raises during that phase, all that remains is to release the locks. Rolling back partial edits looks more fragile, because an undo step can itself need a page that then fails to load. The other tree operations and the store code still need a look, to confirm that lock release happens on every unwind path.

The test needs real pressure on the cache. I will make a fixture with only 8 cache pages under a tree of about 6000 random keys, so evictions happen constantly. For 400 random inserts and removes, I fail the first, second or third write with kFiStatusDiskFull, varying which one by iteration. Each operation runs inside ExTry. When the operation raises, ExLastError must be the disk-full status and the revision must be unchanged. When it finishes, a std::set model is updated, but only if the call reported that it did something.

After every step, BtiDbCount must equal the model's size. Every 50 steps, BtiDbValidate must pass and print its report on failure. At the end, walking BtiDbIndex in order must reproduce the model exactly, and every page in ChState.cache must have zero locks. I also require more than 20 raises, so that the test cannot pass by never actually hitting the fault. A duplicate insert or a remove of a missing key still counts as finishing without a change, and the model handles that case.